The row sharpness check in `too_sharp_for_lines` is slow on large planes. For each row it computes five per-pixel difference measures and keeps a running maximum to compare with `kAoSharp`, and this inner loop does not get vectorized. The check should give exactly the same answer for every row, including values exactly at the threshold and NaNs, but run faster.

Today each row walks its columns. For every pixel it fills a five-element array with absolute differences: horizontal, vertical, the two second differences, and the mixed term. It folds each into `most` with a ternary max, then sets `sharp[i] = most > kAoSharp`. The loop-carried float maximum, plus the small local array, probably stops the compiler from turning the loop into vector code. That is costly because the loop runs over every pixel of the plane. The row only needs to know whether any measure exceeds `kAoSharp`, not the maximum itself. So I compare each measure against `kAoSharp` right away, convert each result to `uint32_t`, and OR them into a flag. An integer OR reduction is easy for the compiler to vectorize, and I note that reason in a comment.

The answer should stay the same. `most` starts at 0, so assuming `kAoSharp` is non-negative, "max > threshold" equals "some measure > threshold". A value exactly at `kAoSharp` still does not count. A NaN was skipped by the old `x > most` and still fails `> kAoSharp`. A zero-column row gives false both ways. A test should compare old and new results on random planes, on planes with values placed exactly at the threshold, and on planes containing NaNs.